When a cross-file-system move or a case-only rename cannot write its temporary-name journal record, for example because the journal's disk has filled since it opened, the operation goes ahead anyway. An interrupted run could then leave an item in two places, or stuck under a temporary name, and nothing would put it right at the next start. The user is not told either. A record that cannot be written should stop the move or rename before it touches the item, leaving the item where it was with no copy behind. The failure should be reported once, as a journal failure with its path and reason.

Today `WriteRecord` does one `pwrite` of the line at offset 0 and truncates to the line's length only if the whole line went in. A failed or short write is dropped silently and returns nothing. The callers `noteMoveBeforeRemoval` and `noteRespellingUnderTemp` are void, so `moveAcrossFileSystems` and `renameSameEntry` go ahead as if the note stood. That is exactly the case the journal exists for: a kill between placing the copy and removing the source, or while the item sits under a temporary name, leaves a state the next start cannot repair. A short write is worse than it looks. The first part of the new line overwrites the start of an older record, and the old tail stays after it.

I want `WriteRecord` to return 0 or an errno value. A negative result gives `errno`, and a short count gives `ENOSPC`, matching how the log writer treats a zero-length write. On failure it truncates the file to 0, so a failed record leaves the file empty and never a mangled earlier one. An empty file already means "nothing noted", so that is the safe state. The final `ftruncate` result is reported too.

The writes run inside `CatchUp`, which can be driven by whichever thread is already stepping. The thread that noted the record may not be the one that writes it. So the error has to land on the `Journal` itself, in a `moveError` and a `respellingError` field, set under the lock. The noting function clears its field, calls `WriteNoted`, then takes the lock again and exchanges the value out. If the record is still waiting, because another step holds the journal and has not answered, the field is still 0. The header will say a waiting note counts as written; I would rather not block here. The two arms of `CatchUp` and the four note/forget functions are identical apart from which members they touch. I fold them into one helper for the write-and-record step and one `NoteRecord` taking member pointers, which keeps the clear-then-collect pairing in one place. The early return checks `journal.move` for both records, since they are opened together. A failure also becomes `journal.problem` and goes through `TellOwnFileFailure`, because the records are part of the journal and the user should hear about it the same way as any other journal failure.

The forget calls ignore the result. If clearing fails, it is the truncation to empty that failed, so the file is not emptied and the earlier record stays.

Callers change too. `moveAcrossFileSystems` must, on a nonzero note, unlink the temp copy it already made and return the error before `placeTemp`, so the source stays put and nothing is left in the target folder. `renameSameEntry` returns the error before the rename to the temporary name, so the item keeps its name. The header comments and signatures become `int`.

The test mounts a small tmpfs as the journal folder and runs in a forked child, so the journal is fresh and process-specific. It starts the journal, fills the disk, forces the rename to look cross-device, and attempts the move plus a respelling note. It should pin that both return `ENOSPC`, and that the teller is called exactly once with the journal's temporaries path and `systemErrorText(ENOSPC)`. That is once, not twice, which probably depends on how `TellOwnFileFailure` dedups and needs a look. It should also pin that `a` still holds its content, `to` is empty, and both record files are empty.